A program stream recorded as one piece comes out about 1.1 % short (case "388"). The demuxer's length wins even though the whole-file read shows the last sound packet running 0.1 s past it. When the read is longer and the two differ by more than half a percent, the read's length should stand, so converted audio is not cut short.

Today RestartedSourceLength gives a one-piece recording the demuxer's length, ic->duration. It falls back to its own measured length only when the two differ by more than kLengthAgreement, half a percent, and also by more than kLeastMiss, a quarter of a second, in either direction. The trouble is that the demuxer dates a stream's last packet as it was muxed. It does not count the frames packed after that point in the same packet, and a program stream's last sound packet can hold a tenth of a second or more. So on a short file the demuxer comes up short by less than kLeastMiss but by more than half a percent. The read runs on to where those frames end, so it is the better figure.

I'll make the check asymmetric. The read's length stands when the gap exceeds the share and either the gap exceeds kLeastMiss or the read is the longer of the two. Where the demuxer is longer, the old quarter-second tolerance still protects it. The header comment needs rewording to match. It also needs its run-on line rewrapped. Case "388" should then pass with no expected-shortfall note, so the test pins down that the read's length is used there.